An upload crashes, or reads freed memory, when the progress callback that arrives as a transfer ends destroys the cloud storage service. It should instead end cleanly as cancelled, touch nothing of the destroyed transfer, and send no file-creation request. Callers must be free to drop the service from any progress report.

In HttpTransfer::end(), when the transfer is not cancelled, a progress handler is set, the job has a total and unreported bytes remain, it calls m_progress(m_job->sent, m_job->total). Right after, it reads m_awaiting and resumes run(). If the handler resets the owning service, the owner's cancelAll() probably resumes run() and the transfer is destroyed inside the call. The later reads of m_awaiting and m_job are then use-after-free. Small files hit this reliably, because their only transfer report is the one that comes with end().

The fix is to guard the call with a QPointer<HttpTransfer> and return at once if the object is gone. This needs the QPointer include. I prefer it to a reentrancy flag or deferring the report, because it keeps the report synchronous and ordered before run() resumes. The test resets the service inside the report that exceeds 0.02. It expects exactly two reports, the last being 0.95, then TransferCancelled, and no POST to /api/desktop/files. Running it under AddressSanitizer catches any remaining touch.